The simulated text printer always stores a settings write it accepts. That means we cannot test how the configuration tool behaves when a printer acknowledges a write but keeps its old settings. The simulator needs a per-printer option, "keeps-settings", that acknowledges the write and leaves the stored settings unchanged.

Right now, when TextService::HandleDatagram gets a TXT_SET whose MAC matches printer.settings.macDigits, it decodes the request with DecodeTextSet. It then copies ipAddress, subnetMask, gateway, port and dhcp into printer.settings, calls m_onStored and sets stored. After that it builds the reply from the printer. A printer that acknowledges a write and silently ignores it cannot be modelled. SimTextFaults is gaining a keepsSettings flag, and the text-printer parser will accept "keeps-settings".

I'll guard only the copy, the m_onStored callback and the stored flag with !printer.faults.keepsSettings. The reply is still added, so the printer still answers. Because the reply is built from printer.settings, it will report the old values, and a client that reads back the row should see the mismatch. Skipping the reply entirely would look the same as the existing "silent"-style faults, which is not the case I want. A test should send a TXT_SET to a keeps-settings printer and check three things: a reply still comes back, the settings are unchanged, and the stored callback does not fire.